On Windows, when standard output is sent to the NUL device or a serial port, the program wrongly treats it as an interactive terminal. It should count stdout as a terminal only when it really is a console, so redirected output behaves like output to a file or pipe.

In prepare_console on Windows, the code puts stdin, stdout and stderr into binary mode and then sets terminal from _isatty(_fileno(stdout)). The trouble is that _isatty reports true for any character device, so NUL and COM ports look like a console. The flag then says "terminal" when the output really goes nowhere, or down a wire. Whatever depends on terminal later in the function presumably makes the wrong choice in that case.

A real console answers GetConsoleMode, and NUL or a serial handle does not. So I test GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE) and treat a nonzero return as a terminal. That needs windows.h in the Windows include block. The mode value itself goes unused, since only success matters. An invalid or missing handle simply fails and counts as not a terminal, which fits. The non-Windows branch stays as it is. A test should confirm that output to NUL is not flagged as a terminal and that a real console still is.